A watch keeps the PC awake, but the app ignores what Windows does anyway. It doesn't warn that on battery with modern standby the request lasts only a limited time. It doesn't react to power-source, battery, display or lid changes, and it doesn't log resumes. Users need to see when the lock won't hold, and to be able to release it at a low-battery floor.

Today, apart from SystemSuspending and SystemResumed, the only power awareness is in LogWatchStart. It reads platform.powerLimits once and logs two fixed notes: one for modern standby without "keep the screen on", one for a policy that blocks the request. Nothing follows changes after that. There is no battery guard, and saved settings carry only the limits and the display flag. I'm moving the power side into its own file, ControllerPower.cpp, so the controller core doesn't grow. Its entry points go in this internal header. StartPowerWatch reads PowerFacts, sets up the battery guard and takes the lock. LogPowerStart writes the notes after the watch's first lines. EndPowerWatch drops the lock and stops following notifications. TellBatteryLimit and LogResume are called after ticks.

The user's optional settings now travel with the limits. I'm bundling them into a SettingsInForce through InForce, so override helpers take one pointer instead of growing parameter lists. Things tests should pin down:
- The battery-limit message is given once per watch (batteryNoteTold), and only on battery, with modern standby, while the lock is held.
- A tick after a pause logs a resume.
- Hand edits that change the battery floor reach the guard.